When a payout or charge is split among several owners or accounts by percentage, the reports round each share on its own. For example, 33,3333 % of 100,00 taken three times gives 99,99, not 100,00. The printed shares and totals must add up exactly, to the cent, to the amount being split.

Today the floating-charge audit computes each owner's share in SQL as VLREVENTO times PORCENTAGEM over 100, then rounds each line to cents on its own. The deficit payout list does the same with a precomputed VLREPASSE and sums it as a double. In SQL, dividing the percentage by 100 keeps only four decimals, and rounding every share independently loses or gains cents. The accounts of a split therefore do not always add back to the whole.

I am declaring a shared helper in this header. It takes the amount, the sum of the percentages of the earlier accounts (in a fixed order, here code order), and this account's percentage. It returns the cumulative amount rounded half away from zero minus the earlier cumulative amount rounded the same way. It builds on domain::ProporcaoEmCentavos with 100 as the whole. The shares then telescope to the amount times the total percentage. Negative deficits keep their sign.

The queries must also return PORCENTAGEM and a PORCENTAGEMANTES subquery. Tests should pin down the 33,33/33,33/33,34 split, a negative amount, and the sum equalling the amount.